When an operator renames a scene in the desktop window, or when the scene cycle list recalls scenes on the wall, the other front ends (the web panel, remote control) are not reliably told. A browser page can keep showing old scene names, or not know which scene is on the wall, until it reloads. Renames and cycle recalls should be announced through the shared action layer, so every front end stays consistent with the window. The scene tests should prove this.

The scene tests already check the window's side of both flows. In renameWritesAllSixteenNames, clicking Button1 in the rename dialog closes the dialog, updates the combo box and writes all sixteen names to the config store. In sceneCycleListShowsTheSceneOnTheWall, the cycle recalls scenes 1, 2, 3, 1 (frames "D5 11 FF A1 0n AA") and moves the list to 0, 1, 2, 0. Neither test says anything about OperatorActions, which is the layer the web panel listens to. So a rename or cycle step that updates the window and config but never reaches the action layer would still pass. This is probably how the web panel missed these changes.

I am pinning the behaviour on OperatorActions itself, reached through w.program->actions(), using QSignalSpy. I am not driving a full web page here, because the web panel benchmark already exercises the real program with a page. These unit tests only need the contract between the window and the action layer. For the rename, I check that sceneNamesChanged fires exactly once, not once per name. I also check that sceneNames() returns "Night watch" at index 2, so a listener reading after the signal sees the new name. For the cycle, sceneChosen should carry 1, 2, 3, 1. These are one-based scene numbers, not the zero-based list indices.

There is also an edge case to lock down. When "停止" drops a recall that was still queued, it never reaches the wall and the list stays at 0. So sceneChosen must stay at four emissions, not five. The window code still needs a look to make sure rename and cycle steps actually route through OperatorActions, and emit at the moment the recall reaches the wall rather than when it is queued.